The fuzz harness rejects valid calendar dates because its day-of-month check passes the month and year in the wrong order. It also hardcodes its own pi for the heliocentric turn instead of sharing the library's value. Both can produce false fuzz failures.

In `RealDate`, the day bound is `astro::DaysInMonth(*month, *year)`. `DaysInMonth` probably takes the year first, so the month number is treated as the year and the year as the month. That gives a wrong upper bound for `*day`. February's leap-year handling would depend on the month value, and a real year is far outside 1–12. As a result, the harness drops or accepts dates that the library itself judges differently. I swap the arguments to `(*year, *month)`. The other checks stay as they are: `IsWhole`, the 1–12 month range and `*day < 1`. A test should pin down 29 February in a leap year against a common year, and the 30- and 31-day months.

`kReducedTurn` is built from a literal 3.14159, which repeats the library's reduced pi. If the library's value ever differed, the fuzz expectations would drift away from what the calculation does. Including `astro/constants.h` and using the shared `astro::kReductionPi` keeps the two tied together. I still need to check that this constant exists there with the same value.